The room-to-emitter links, the system summary and the tank piping code live under a separate `system` area and namespace, even though only the app layer uses them. Callers have to write `system::` everywhere. These pieces should belong to the app layer directly. The file format and behaviour must stay the same.

Today the `Design` struct in namespace `vireloft::app` holds its links as `system::DesignLinks`, and it includes "system/links.h". Its header comment points readers to system/systemdesign.h. Other code follows the same pattern. `ConnectedDesign` declares members and functions with `system::Emitter`, `system::RoomLink` and `system::SystemSummary`, and its implementation pulls in `using system::Emitter` and `using system::RoomLink`. It also calls `system::HeldLinks`, `system::RoomKeys`, `system::LinkedPosition` and similar helpers. The comparison walk and `SampleDesign` spell out `system::` as well. All of this code is app code, so I am moving links, the summary, summary texts and tank piping into app/ and the `app` namespace.

In this file the include becomes "app/links.h". The member becomes plain `DesignLinks`, and the comment's pointer moves to app/linksdesign.h. The include order shifts so that the app header sorts first. Every other user drops its `system::` qualifiers and using-declarations, and comments that cite system/ paths get updated.

No behaviour should change. A test should still read and compare `SampleDesign`'s links unchanged, with the same room keys, emitters and `tankVolumeAdded`. It should also confirm that a file without links still opens without them.